Failure messages read like fragments. When saving or exporting fails, the sheet shows the file system's reason as a bare clause: lower-case, with no closing full stop, and sometimes naming the folder twice. The home-folder alert at launch has the same problem. Separately, cancelling the Xcode chooser at first launch should say that no Xcode was chosen, not that the chosen Xcode's version is refused. Every reason should appear as a proper sentence that starts with a capital, ends with punctuation and names the folder once, so that the messages read as written.

Failure reasons are built as clauses, such as "the snippet folder /a could not be made (No space left on device)". That shape lets them slot into a longer message, but they also reach the user on their own: as the informative text of the home-folder alert in applicationDidFinishLaunching, and probably as lines in the save and export sheets. Shown raw, they begin in lower case and stop without a full stop. Where the surrounding text already mentions the folder, it can probably end up named twice. Other reasons are already full sentences, like "Glimmerpad is already changing the snippets in /a.", so whatever I do must leave those untouched.

Rewriting every clause as a sentence at its source would break the places that embed it mid-sentence. I'd rather keep reasons as clauses and turn them into sentences where they are displayed. I'm adding a small helper next to installTranslations in the Strings namespace. It trims the text, upper-cases the first character, and appends a full stop unless the text already ends in '.', '?' or '!'. QChar::toUpper handles accented letters, so "élan? " becomes "Élan?". Empty input stays empty, so an absent reason never turns into a lone full stop. The home alert then passes Strings::sentence(problem). The save and export sheets need the same wrapping where they assemble their text, and I still need to check that they don't also repeat the folder in a line that already carries it.

The Xcode path is a separate wording bug. When no Xcode is found, launch opens a chooser. Cancelling it apparently falls into the same branch as picking an unsupported version, which probably produces the version-refused alert. Cancelling should give the no_xcode_title alert, exit with code 1, and leave the main window hidden. I need to find where a cancelled chooser is told apart from a refused choice.

The tests pin the behaviour down. One removes the Xcode folder, launches, and expects exactly one chooser, the no_xcode_title alert, exit code 1 and no visible window. A second runs two failures through the same checks. The first is a save, where a folder sits where if.codesnippet would be written and the on/off control is clicked for "If Statement". The second is an export into a folder that already holds mine.codesnippet. For each case it takes the text after the '|' in the single sheet and splits it into lines. It finds the line naming the folder, then checks that the line starts with an upper-case letter, ends with '.', and contains the folder exactly once. A plain unit test covers the helper itself: a lower-case clause, an existing sentence, trailing whitespace with a question mark plus an accented first letter, and an empty string.

The file's heading comment grows to mention "the words of failures". The test also needs the strings header, plus QAbstractButton and QButtonGroup for the button(1) click on the on/off control.